Adjusting a large network with the dense solver keeps two full copies of the normal matrix. The only reason is so that a failed factorization can fall back to the previous good factor. At the sizes we run, that doubles the largest allocation. Summing each pass is also slower than it needs to be, because every pair calls atan2 on its own. I want the dense solver to hold one matrix and each pass to be summed faster. When a factorization fails, the reported ellipses must still be exactly those of the last factor that succeeded, matching to the bit.

Today NetNormalEquations keeps m_dense[2], backed by m_denseMemory[2], and switches between them with m_current and Idle(). Factorize writes into the idle copy and flips m_current only on success, so a failure leaves the last good factor in place for Solve and DenseInverse. The sparse path keeps the same promise in a different way. It copies the summed values into m_factored after each success and, on failure, copies them back and calls m_solver.Factorize() again. So there is a precedent: recovering a factor by factorizing its own sums again is already accepted on the sparse side. For dense, though, the second n×n matrix is the dominant cost.

I'll keep a single m_dense and let Factorize work in place. When it fails, Adjust clears the normal equations, runs SumNormalEquations again at lastEast and lastNorth (the positions of the last solved pass), and calls Factorize. Summing and factorizing in the same order gives the same factor to the bit. The existing comment about running OpenBLAS on one thread is what makes that hold. This also makes m_factored unnecessary, so both solvers share one recovery path. Only when solved is true is there anything to recover. A bad_alloc during the re-sum, or a second failure, sets solved to false, which means no ellipses rather than wrong ones. The cost is one extra sum and factorization on a failure, and failures are rare.

The residuals depend on the same bit-exactness. Right now they read azimuths[k], stored during the sum, to avoid a second atan2. I'll replace the per-pair NetObservations::Rows with NetPassRows. It builds the geometry for a run of 128 pairs in branch-free loops the compiler can vectorize, and gets the run's bearings from one VectorAtan2 call. A pair's rows then depend only on the pair and the positions, not on where its run starts, because runs always begin at multiples of kRun. The residuals can therefore rebuild rows from lastEast and lastNorth and get exactly the values that were solved. That lets the azimuths vector and its parameter go away.

There are some edge cases in the batch. Slots past the last pair are filled with a unit step north so they cannot divide by zero. A real pair with coincident stations still divides by zero, but Rows only reads a slot's uE, uN or bE, bN when slant or h2 is positive, the same guards as now. TurnIf stays branch-free.

While I'm touching this, I'll write the off-diagonal 2×2 blocks with _mm_stream_pd, since nothing reads them before dpotrf. An _mm_sfence is required before the factorization reads the matrix. _mm_stream_pd also needs 16-byte alignment. That holds only if ci, cj and m_n are even and the allocation is aligned, which seems likely from the per-station column pairs but still needs checking in NetLargeArray. The comments that talk about the "last successful factor" need rewording.

For the test, I'll place a free station between two fixed ones with bearings of 90 and 270, so the rows turn parallel and a later factorization fails. I'll assert m_Result is 0, that the third pass is the one that fails, and that the ellipse equals one computed by hand: a single Gauss-Newton step from the given position, then the normal matrix at the end of that step. The recorded printed results should also stay unchanged, which confirms the vector atan2 leaves ordinary outputs as they are.